The record index treats one folder as several main folders when it is spelled in different ways. A trailing slash, a symlink to the folder, or a path with "." and ".." segments each count as a separate main folder, so the same recordings can be indexed more than once. Rows stored by an earlier version under the folder as it was typed stay beside the new ones. A scan of a folder inside or above one already in the index also indexes those recordings twice. Each folder should be indexed once, under its canonical path. A scan of a folder that contains, or is contained by, an indexed main folder should be refused with a clear message and leave the index untouched. Folders beside an indexed one should still be scanned normally.

The index already holds rows for several main folders side by side. A rebuild replaces only the rows of the folder being scanned, which is why a folder beside an indexed one can be added. The replacement probably compares the main folder as a plain string against each row's stored folder. That is the cause. "samp1", "samp1/", a symlink to it, and "samp1/./Board1/.." each miss the others' rows, so each scan adds a fresh copy. A row an earlier version stored under "samp1/" is never matched or replaced.

Stripping a trailing slash would fix only one of those spellings. I want to resolve the scanned folder to its canonical path, following symlinks and dropping dot segments, and store that path on every row. The stored folders also have to be read back through the same resolution when they are compared. Otherwise the leftover "samp1/" row still survives a scan of the canonical "samp1". I need to check how stored folders are read before relying on that.

Once paths are canonical, I can detect nesting by comparing path components rather than string prefixes, so that "samp10" is not taken to lie inside "samp1". If the new folder lies inside an indexed folder, or holds one, the rebuild should throw RebuildError before touching any row. The message is: The main folder "X" lies inside (or holds) "Y", the main folder of other rows of the record index (their recordings would be indexed twice); the record index was not rebuilt. The window and the command line already show a RebuildError's text, so they probably need no change. The empty-scan refusal being added alongside takes a second argument to RebuildRecordIndex. The one-argument calls here assume that argument has a default, and I should confirm it does.

The test plants an old row under "samp1/". It then scans the four spellings, each of which must report 6, and checks that the stored folder and file pairs match exactly the files under "samp1", once each, under the canonical path. It then tries Board1 and the parent folder, expecting the exact messages and an unchanged index. Finally a sibling "other" folder must scan and report 1.